The lookup form's opening test re-checks what the engine's own tests already cover: the whole first page, a lower bound of ten rows, and the grid's row count. That duplication makes the test brittle and noisy. It should keep only what belongs to the form.

Right now OpensOnTheDefaultColumnWithItsFirstPage does several things. It compares session_.rowsPerPage to LookupEngine::RowsPerPageFor on the grid's twips height. It requires at least 10 rows. It requires grid().Rows() to equal rows + 1. Then it walks every row of the first page against byDescription(). The page contents and paging are the engine's job, and lookup_engine_test.cpp already has a FirstFill test for them. The golden file form_opened.txt also captures the form state. So the form test repeats checks made elsewhere, and any change to paging breaks two places.

I'll keep what is the form's own job. The page size must follow from the grid's height. The grid must really be filled, so I spot-check the last row of the page against byDescription().at(rowsPerPage - 1). That one row also catches an off-by-one against the fixed header row. I'll drop the >= 10 floor and the row-count check. A comment will point to the engine test. The golden comparison stays unchanged.